The main window has no way to print the computed cut diagram. It also cannot copy that image or save it to a file. Users want to print, copy or save the drawing of the last successful calculation. These actions should stay unavailable until a cut has actually been calculated.

In ProgramWindows::openMainWindow the main window's commands are built with a MainWindowServices that holds a message sink, a Cuadro and pointers to the pacer, the help settings and the help viewer. Of these, only the message sink and the Cuadro are made per window from m_services. MainWindowCommands is about to gain copy, save and print handlers for the shown cut. Printing needs a dialog owned by the window, much as the file dialog already is. So I give ProgramServices a makePrintDialog factory that defaults to makeQtPrintDialog. Then I pass m_services.makePrintDialog(m_main) as the last member of the services aggregate. I keep it beside makeCuadro rather than building a Qt print dialog inside the commands, so tests can inject a scripted one.

MainWindowServices must take the new member in that position. The main window test fixture must also pass a ScriptedPrintDialog and keep a pointer to it. Tests should show that print, copy and save do nothing before a successful calculation. They should also show that applying a preset or starting a custom gem disables the image actions again, and that printing reaches the scripted dialog.